The world-update benchmark no longer tells us much. It runs with whatever scene graph the configuration picks, so there is no way to compare the simple scene graph with the grid on the same worlds. Every object is packed into one fixed room, so larger counts just mean an impossibly crowded room rather than a bigger world. Half the objects are spectral and never collide. I want both scene graphs measured side by side, on identical worlds that stay about as crowded as a real room, at counts up to ten thousand, with all objects taking part in collisions.

Right now `worldUpdate` starts the world manager and sets a fixed 96 by 40 boundary. It fills that boundary with `Bouncer`s at 100, 300 or 1000 objects and times `world.update()`. A quarter of the objects are hard, a quarter soft and half spectral. The header comment still says each solid mover is tested against every solid object. That is no longer true in general: the scene graph can now be the simple list or a grid, chosen through configuration. The config tests expect the default to be "grid", so the benchmark would quietly measure only the grid and report nothing about the simple kind.

I want each kind selected explicitly. `SceneGraph::startUp` reads `Config::getSceneGraph()`, so the choice has to be in place before `world.startUp()`. `Config::loadConfig` takes text directly, so I can feed it `"scene_graph:"` plus the name. I build that string from `SCENE_GRAPH_SIMPLE` and `SCENE_GRAPH_GRID` so the spelling cannot drift from what `applySceneGraph` accepts; an unsupported name would only be logged and leave the old setting in place. I still need to check whether loading given text touches any other settings the benchmark relies on. I keep one shared `worldUpdate(state, scene_graph)` body and register two thin wrappers, `simpleWorldUpdate` and `gridWorldUpdate`. Each sets its own kind, so the order in which the library runs them does not matter even though `Config` is a singleton.

The fixed room is the other problem. With a constant area, a grid whose cells are 20 by 8 by default sees its buckets fill up as the count rises, so its advantage shrinks for reasons that have nothing to do with real games. I scale the world instead. `worldFor` takes `sqrt(count / 250)` rooms per side, so area grows linearly with count. At 250 objects the world is exactly one room; at 100 it is smaller than a room but equally dense. Positions are drawn across the scaled boundary, and velocities are unchanged.

Spectral objects never reach the collision query, so they only dilute the comparison. Alternating hard and soft makes every object solid. `std::srand(1)` at the start of `populate` means both kinds get byte-for-byte the same world.

Counts of 100, 1000 and 10000 give a decade each. At 10000 the simple graph's quadratic walk will be slow, so I report in milliseconds. Items processed stays iterations times count, so per-object throughput is comparable across sizes and kinds.

The benchmark itself asserts nothing. The correctness it relies on should be pinned elsewhere. The config tests should check the default, rejection of wrong spellings and reading the key from a file. The scene graph test that expects "SIMPLE" in the startup log now has to select the simple kind explicitly, since the default changed. A test that both kinds return the same collisions for the same world would probably be worth having, because the grid path claims to answer in the solid list's order.